Value text displays redraw far too often. Many parameters notify on every poll even when their value has not moved. Each time, the static text showing that value is formatted again, its text is set again, and its area on the parent window is invalidated, so the parent repaints. With many such displays on screen this wastes painting and can cause flicker. The text should be formatted and repainted only when what it shows would actually differ: a new value, a different formatter, or a change in availability.

Today, Win32TextObserver::update runs the full path for every notification from its own subject. It formats the value into a string, calls setText with ampersands doubled, calls enable with the subject's availability, recomputes the area from rectInParent, and invalidates that area on the parent window. Nothing remembers what was last shown, so a poll that brings the same value repaints just as a real change does. The meter observer has the same problem and is getting a similar fix: remember the bar it last painted and skip painting when the new bar is identical.

I will keep a record of what the text currently shows: the value, the formatter used, and the availability flag. I'll hold it in an optional, empty until the first update, so the first notification always paints. I'd rather compare these inputs than the formatted string, because then an unchanged update skips the formatting too. The formatter needs care. The observer may be built with a null formatter, and format then probably falls back to the subject's own. So the recorded formatter is the effective one: ours if set, otherwise subject->formatter(). That way a subject whose formatter changes still gets redrawn. This relies on ParameterValue having a usable operator==, which I should confirm. I could lean on setText's own new check that skips a label already showing the text. But that would still format every time and still invalidate the parent, and the invalidation is the main cost.

While here, I'll give the members trailing underscores to match the meter observer. Tests should pin down four things. A repeated identical value causes no further setText or paint. A changed value repaints. A change in availability alone re-enables or disables and repaints. The very first update always draws.